The tonemapping settings only carry exposure correction and sensor response. There is no way to give a camera's sensor a film speed (ISO), so sensor behaviour that depends on it cannot be described. It should be stored with the other settings and default to ISO 100.

Today TonemappingSettings holds two single fields, Exposure (stops) and SensorResponse, with NextFieldId set two past the inherited id. I am adding a Real32 sensitivity field as the third id and moving NextFieldId up by one. Any subclass that chains off NextFieldId then shifts its ids, and that probably needs a rebuild check. The existing members take no explicit initializer, but a film speed of zero is meaningless, so I give the new member an in-class default of 100. The field also needs its own entry in the field description table, under the name "sensitivity", or it will not be reflected or serialized.

Sensitivity belongs to the sensor, not to the look. So the set of sensor-tied fields, which a copy of another camera's settings keeps, probably has to include it too. I still need to check where that set is built. A test should pin the default of 100, a set/get round trip, and the description lookup by name. It should also check that copying settings from another camera leaves the target's sensitivity unchanged.